The scheduler's insertion code repeats itself. When a runner is inserted near the front, slot indexes are fixed up by a private copy of the loop that already exists for the general case. The sorted-position search also re-tests whether the new runner belongs at the end, a case that insertion has already dealt with. I want one place that keeps slots consistent, and no redundant comparison on the insert path.

Today `insert` has two tails. One moves entries back into the free space before `head_`, decrements `head_`, and then updates `runner->slot_` for indexes from `head_` up to `pos` with its own inline loop. The other inserts into `entries_` and calls `renumber(pos)`, which walks to the end of the vector. These are the same loop with different bounds. My plan is to give `renumber` an upper bound, `renumber(size_t from, size_t to = SIZE_MAX)`, declared in the class header, and clamp it with `std::min(to, entries_.size())`. Existing one-argument callers such as `renumber(pos)` then behave exactly as before, and the front path becomes `renumber(head_, pos)`. I also need to check that `<algorithm>` is included for `std::min`.

In `sortedInsertPosition`, the check against `entries_.back()` is a fast path for appends. From what I understand, `insert` already handles the append case itself before it asks for a sorted position, so that check is a wasted `After` call. I still need to confirm that this holds for every caller. If it does, I drop the check and rewrite the comment to explain why galloping from `lo` is the right starting point. The empty-range early return stays. Tests should pin slot numbers after a front insertion, a middle insertion, and an append. They should also check that runners that compare equal keep their registration order.